Building or looking up a map! keyed by small integers counted up, or by a handful of words, costs more than it should. Every integer key pays for a full hash mix even when it sits in its own bucket. A few word keys whose remembered positions fall on the same slot keep evicting each other. Both are common paths and should get cheaper without changing which keys are found.

Today integer_probe calls mix32(value) in its constructor to seed map_probe. It keeps that mixed bucket in then and starts at value & mask. Keys counted up nearly always land in their own empty bucket, so that mix is usually wasted. I will build the base probe with a zero hash and keep value and an own flag. Only when next() moves past the own bucket do I mix the value, set bucket to the mixed hash & mask, and set stride. Because the base was seeded with zero, I have to set stride myself. I need to check that (hash >> 16 | hash << 16) | 1 is the same stride map_probe derives, so the later sequence still visits what it did before and keys placed earlier are still found. If the mixed bucket equals the own bucket, it is visited twice, as it was before.

The record comment about word slots also needs updating. A found word key goes to its own slot, but if that slot holds another live key, it goes to a free slot instead when one exists, else still to its own. Tests should cover integer keys counted up, keys whose own bucket is taken so they fall to the mixed sequence, and several word keys that share a slot and must all be found.